The fault tests for the pack step check a full file system, a read-only folder and a missing folder. They do not check the case where a folder stands at the place tar must write its archive. That case should fail cleanly with a clear archive error and leave the folders untouched, and a test should hold it there.

The kCases table drives the fault tests. Each entry names a case, points at a step (here kPack), picks a Fault kind, and gives the expected exit text and message. For the pack step it covers Full, which yields "31" with "Error in collecting forensic artifacts: 31". It covers ReadOnly and Missing, which yield "31" with "could not be created" messages. Nothing exercises tar itself failing on its output. So I am adding a case where a folder occupies the place of the archive, using Fault::FolderInPlace. I still need to check that this kind exists in the Fault enum and that the fault setup can create it for kPack. If not, it has to be added there.

The case should fix the exit text "91\n" and the message "Creating forensic artifacts archive failed". Those separate this path from the earlier mkdir failures that report 31. The comment should also say that the folders stay as they were. The test harness probably needs to confirm that nothing under them is removed or changed after the failure, and I should check whether it already does that for other cases.